When an actor's front order fails in the timed step (for example, trying to open a door that is out of reach), the same order stays queued. It then throws the same error on every tick after that. Instead, a failing order should be dropped and its error reported only once, so that following ticks run cleanly.

Today ExecuteTimedOrders takes each actor's front order and, when the actor is not stopped by statuses, calls RunTimedOrder on it directly. If the order's step throws a CVARDException, the exception goes out and the order stays at the front of the queue. Nothing about the failure changes, so the next tick hits the same order and throws the same code again, for good. I want to keep the error visible to the caller, since it is a real failure, while removing its cause from the queue. So I wrap the call in a small helper that catches CVARDException, finishes the order through FinishOrder, and rethrows.

I only finish the order if actor.GetFrontOrder() still equals it. The step may already have popped it or queued something ahead of it before throwing, and I must not finish an unrelated order. The helper needs a declaration next to RunTimedOrder in the class.

The test should queue the failing door order, check that one ExecuteTimedOrders reports code 2, check that the front order is then null, and check that a second tick throws nothing (-1).